When the game is built for the browser, saving the shared list (scores or saves) goes through the desktop file lock. That lock relies on flock, which does nothing in the browser's file store. It also creates an empty file to lock, and that empty file can end up stored in place of the real list. Browser builds need saves to work and keep the correct list, while desktop locking stays as it is.

Today levy_lukitse opens or creates the list file. That means an empty file comes into being when none exists. It then flocks it and checks with sama_tiedosto (fstat against lstat, comparing st_dev and st_ino) that the locked file is still the one the name points to. If not, it retries on the new file, then runs `tee`. In an Emscripten build flock has no effect, so this locking buys nothing. The empty file it makes is harmful too. As I understand the browser's store, it persists a file again only when its timestamp changes. An empty list and the real list written in the same millisecond would share a time, so the empty one could be what stays.

So under __EMSCRIPTEN__ I give levy_lukitse a version that just calls `tee` and returns Lukitus::saatu. Serialisation across tabs is meant to come from the page-wide lock in selain_tallennus.h; I still need to confirm that every save path really takes it. I also move sama_tiedosto behind #ifndef __EMSCRIPTEN__, because otherwise it is an unused function in the anonymous namespace and would draw a warning. I considered keeping the flock path and skipping only the empty-file creation. That still leaves a lock that does nothing. A test in the browser build should check that a first save with no existing list writes the real contents and creates no empty file. On desktop, the existing lock behaviour should stay the same.